In the shelf window, every book in the grid is drawn with the same generic book picture. That holds even when the book file carries its own cover, as an FB2 file often does. Users should see each book's real cover in its grid slot, scaled to fit the slot with its proportions kept and sharp on high-DPI screens. Books without a cover should keep the generic picture. Loading covers must not hold up start-up or the first screen, and paging through a large library must stay responsive.

Today drawBooks takes ImageList1::picture(5) once and sets it on every visible Book label. The details pane's imgBookImage uses setScaledContents, which stretches the picture without keeping its aspect ratio. So cover art is never read at all. To add it, I will put a cover queue on the shelf window, set through a new setCovers method. For each page, drawBooks asks that queue for the paths of the slots whose covers are not yet cached, sized to the slot in device pixels. When a cover arrives, the slot is redrawn. A bounded QCache keyed by book path keeps memory in check when someone walks through thousands of books. A null entry in the cache records that the book has no cover, so it is not asked for again. A slot with an empty file gets an empty path. drawCover falls back to the generic picture whenever the cached pixmap is missing or null.

Reading covers synchronously during drawBooks would stall paging, so the work goes to the queue, which probably runs an external thumbnailer helper. Start-up in modMain::Main should not wait either. The window emits firstPainted once, queued from its first paintEvent, and only then does Main install the queue. The details pane switches to a centred, aspect-preserving fitted pixmap that takes the screen's pixel ratio into account, instead of stretching.

The test in the windows suite should build an FB2 file whose coverpage points at an embedded PNG binary of solid colour. It should start the program and attach a CoverQueue that uses this build's thumbnailer helper, through QUILLRACK_THUMBNAILER. The test should then wait with QTRY until the centre pixel of the Book label's pixmap matches the cover's colour. It should also check that the pixmap's height does not exceed the label's height times its device pixel ratio, which pins the fit-to-slot scaling.